The app registers dialog, fs and process services, but every operation on them is rejected with a message saying that operation of that service is not available. The frontend cannot open file dialogs, touch the filesystem or run processes. These three services need to perform their operations for real, so the shell offers what the frontend expects from them.

Right now `run()` registers a local `NamedService` for "dialog", "fs" and "process". It reports the right name, but its `call` always rejects with "operation X of the Y service is not available". Only the updater, from `make_updater_service()`, does anything. To the router these look like real services, so the frontend finds them and then every call fails. The fix is to register the concrete shell services (`shell::DialogService`, `shell::FsService`, `shell::ProcessService`) from their headers under shell/services. Once nothing uses the anonymous placeholder class, it goes. I would rather construct each service directly than add a factory like the updater's, since I need nothing hidden behind one. I should check that each class's `name()` still returns "dialog", "fs" and "process", so existing frontend calls keep routing.

On the Linux backend these services probably rely on `make_platform` taking the config identifier and on the internal "token" route that `TokenService` installs. That wiring has to land at the same time. Separately, `app->run` never returns because the process ends inside the loop. I add `std::abort()` after it so that a return is loud and not silent. Tests should check that each service answers a real operation instead of rejecting it, and that the name-based routing stays the same.